Printing the calendar today sends the printer an on-screen picture scaled up to the page, so the output is blurry and pixelated on paper. Printed output (and PDF output) should instead be drawn directly at the printer's own resolution, so the text and lines come out sharp. The current picture-based printing should keep working as before.

PrintPicture currently does three things. It begins a painter on the printer and computes the target with PrintRect from the image size and printer.width(). If the target is empty or the image is null, it aborts the printer. Otherwise it draws the QImage into the target with smooth scaling. The resolution is therefore fixed by the captured image. To paint the calendar afresh onto the printer, I need the same begin, abort and end logic, the same drawn rectangle and the same beforeEnd hook, but with a caller-supplied paint step instead of drawImage.

I will move the body into PrintDrawing. It takes the proportions as a QSize and a draw callback that receives the painter and the target rectangle in device pixels. PrintPicture then becomes a thin wrapper that passes the image size and a lambda that draws the image. A null picture maps to an empty size and no callback, so the old DrawFailed/abort path is preserved rather than duplicated. I prefer this to adding a second printing routine, because the abort-on-failure handling and the beforeEnd ordering should stay in one place. The header needs a forward declaration of QPainter. The print form will call PrintDrawing with PaintArrangement. A test should pin down that an empty proportions size or a missing callback still aborts and returns DrawFailed, and that *drawn receives the target.